Fixed-column tables, such as the temperatures list and the generic table viewer, show junk in numeric columns when a row holds no real number there, for example a blank or non-numeric value. Cells whose schema field is numeric should stay blank unless the stored value actually reads as a number.

Right now FixedColumnTable::read walks every record and, for each cell, runs the value through Picture::format with the cell's picture. That and the hasField check under missingIsEmpty are its only checks. It never consults the schema, so a numeric field holding something that isn't a number still gets whatever text the picture produces. The table only knows its cells and has no idea which table they come from, so it can't ask the schema. I'll give it the table name through the constructor. TableViewerForm passes m_shape.table and frmFreezing passes "Temperatures". Any other caller of FixedColumnTable probably needs updating too, which still needs a look.

I'll ask ReferenceSchema::isNumber once per cell, before the walk, so the lookup doesn't run for every row. Inside the loop I'll index the cells so each one can read its precomputed flag. When the field is numeric and Picture::readsAsNumber(v) is false, I blank the text but still append the numeric flag from format, so existing alignment behaviour stays as it is. A missing field under missingIsEmpty yields an empty QVariant, and that case should now blank too.

A test should check three things. A numeric field with a non-number value renders empty. A valid number is formatted as before. A text field with the same value is unaffected.